In the report-writing code, two statements are wrapped across lines even though each fits within the project's wider line limit. One is the line-color selection in ColorReport and the other is the write-and-flush check in WriteReport. They should be reflowed to match the formatter's current output. That keeps formatting checks clean and future diffs free of whitespace noise.

ColorReport computes `color` with a ternary. It calls ParseBodyLine and uses ColorOfKind on the parsed kind, or falls back to a default LineColor. WriteReport fails when either the fwrite byte count differs from report.size() or fflush returns nonzero. Both statements are split over two lines. That wrapping probably reflects an older, narrower column limit. Each fits on one line under the current limit, so the formatter would join them. I'm joining each onto a single line.

This is purely cosmetic. The short-circuit order of the `||` is untouched, so fflush still runs only after a full write. The errno read by SystemErrorText is the same as before. The ternary's branches are also unchanged. I won't restructure anything else, such as pulling the condition into a named variable, because that would mix a behavior-adjacent edit into a formatting pass. No test change is needed. The existing coloring and write-failure tests should pass as they are. I should still look over the rest of the file and its siblings for other wraps the new limit makes unnecessary.